The ECG Recorder and Daily Check report headers draw the same patient block, remarks and first measurement rows (measuring time, bandwidth, HR, QRS) from two separate copies of code, apart from the date-of-birth label. I want one shared implementation so both headers cannot drift apart.

Today drawEcgHeader draws the patient row, the rules and remarks area, then reads the EcgWaveHeader from m_data.analysis when it is present and fills the row-4 and row-5 fields. The Daily Check header probably repeats the same steps with a different date-of-birth label. I will pull this into one private helper that takes the band, the label and a pointer to an EcgWaveHeader. It returns whether the analysis was there, so each caller still draws its own extra fields (ST, QT, the lead icon) from the same header. I return the flag instead of having each caller read the analysis again, so the record is read only once. A forward declaration of EcgWaveHeader is enough in the class declaration because the helper only takes a pointer.

drawEcgHeader then works out r5 itself from band.top() plus five rows. With no analysis, bandwidth shows "--" and HR and QRS fall back to numberOrDashes. A test should render both headers with and without analysis data and check that the values and the dashes match what each header showed before.